The FramePump class comment says a frame crosses no thread inside the tool. That is not accurate: the picture still reaches the host's thread that sends it. The comment should state the real threading so readers don't rely on a false guarantee.

The comment above FramePump describes the threading model. run() and the frame loop read the input, convert each frame into a picture handed out by the sink stream, and enqueue it, all on the calling thread. The comment concludes that a frame is written once and "crosses no thread inside the tool". The first half holds. The second half does not: once enqueued, the sample is sent from the host's own thread. On the PipeWire side, SinkPusher takes its loop lock in pictureToFill and has a sendLocked, which probably points the same way. A reader trusting the comment could wrongly assume nothing else ever touches the picture.

I'm keeping the "written once" claim and replacing the thread claim with one exact hop: to the host's thread that sends the frame. The rest of the paragraph about statusQueue_ and attachQueue_ is correct, so I'm only re-wrapping it at the same line length to follow the changed sentence. Alongside this, the other files get reformatted to what looks like a wider column limit, with no change in behaviour. Since only comments and layout change, no new test is needed. Existing tests such as RefusedStartLeavesThePumpDetached should behave the same.